This CLI test file defines its own small helpers for joining arguments, snapshotting a directory's files, splitting text into lines and pulling the M03 S laser powers out of generated G-code. Other CLI test files probably need the same helpers. Keeping separate copies invites drift. The helpers should live in one shared place that every CLI test can use, with no change in test behaviour.

Right now the file's anonymous namespace starts with four helpers. Join joins arguments with single spaces. Snapshot walks a directory recursively and maps each regular file's path to its contents via ReadWhole. Lines splits text on newlines and drops a trailing carriage return. Powers collects the integer after "M03 S" on lines starting from index 4 while i + 3 is below the line count, so it skips header and footer. These are general G-code and filesystem utilities, not specific to this test. Other CLI tests would probably want them too, and ReadWhole already comes from a shared header. I'll move them into a shared cli_test_support.h and include it here, not copy them.

The moved versions must keep exact semantics: the same header and footer bounds in Powers, the carriage-return stripping in Lines, and regular files only in Snapshot. Otherwise existing assertions could shift. The new header needs the includes these helpers rely on: filesystem, map, sstream, string, vector, and probably cli_process.h for ReadWhole. I still need to check for name clashes with other test files' local helpers. No new test is needed; the existing tests passing unchanged is the check.